The test helpers that describe records are named for what they did once: MapSpec, TileSpec, ObjectSpec and the rest. Their field for undecoded bytes is still called `unknown`. These names should now say what the structs hold, the fields of one record, and what that field holds, bytes that are kept opaque. The tests should read that way consistently.

This byte-source test builds ten maps of size 100 with NamedMap. It gives each one a two-byte filler through `unknown`, chains their identifiers from 1000, and adds them with MapRecord to push the level past a megabyte. The helper types are being renamed across the test helpers. MapSpec becomes MapFields, with TileFields, ObjectFields, ScriptFields, ItemFields, SpellFields and the shop type following the same pattern. The `unknown` member becomes `opaque`. After that, this file no longer compiles until it follows. So the change here is mechanical: the vector's element type, the loop variable's type, and the field assignment.

I keep the rename purely a rename and do not add aliases for the old names. Aliases would let the two vocabularies coexist and drift. Nothing about behaviour changes. The record layout, the filler bytes and the size assertion stay as they are, so the existing test still pins the multi-window read.